Rows read in from DOS-format files are checked only for length: a text longer than its CHAR (n) column is refused, and everything else is stored as read. A text with a line break or another control character, or a period column ("TmS…", "UTmS…") holding something that is not a period of the column's form, gets into the plan unchecked. When the plan is opened, the check of its stored values then refuses it. Reading a file should refuse exactly what opening the plan refuses, at the line where the value was read and naming the column. Nothing should be stored that later blocks opening the plan.

Today each column in the cached TableColumns carries a name, a Kind and a width, and the width is nonzero only for a CHAR (n) column. CheckWidth runs after every ReadAt, after SetRead, and for each value in Insert. It returns early for a non-string value or a zero width, and otherwise refuses only when the text is longer than the width, with the TextTooWide message. It fails at the given line when there is one and at the line last read otherwise. So control characters and malformed period texts pass straight through. That check is looser than the one run when a plan is opened, which is the cause of the mismatch.

The shared rule now lives in storedtext.h. TextColumnRuleOf gives each column its width and form, and StoredTextValueProblem quotes the text's start and names the column. I could add control-character and period checks here next to the width test, but that would make a second copy of rules that the crop-file reader and TDataModule2::InsertRow are also moving onto. Keeping one rule means no writer can drift from the open-time check.

In this file, Column gains a TextColumnRule, computed once per column in ColumnsOf from the name and the width found there. I am renaming CheckWidth to CheckText, and it keeps its early return for non-strings and zero-width columns. Memos and numeric columns stay unchecked here, as before. The remaining work is to ask StoredTextValueProblem and fail on a non-empty answer, with the same line handling as today. The width message now comes from the shared wording, since StoredTextValueProblem reports too-wide texts as well. The textexcerpt include is swapped for storedtext.h, and I still need to check whether anything else in the file used TextExcerpt or TextTooWide. One open question is a period column given the empty entry mask: IsEmptyPeriodEntry exists for typed input, and a file probably holds blanks rather than the mask. The header says a blank period text is allowed.

Tests should pin down several cases. A text with an embedded line break or NUL in a CHAR column is refused at its line, and the message quotes it and names the column. A tab is accepted. In an eight-character TmS column, "2024-123" passes, while "2024-400" and "abc" are refused. A blank period text passes. An over-wide text is still refused. A failure in Insert is reported at the line passed in rather than the last line read.